The graph view's shared state holds more than it should. Alongside the Range, the plot area, the pixel mapping, the plotted lists and the pending range operations, it also carries the mouse interaction. That covers the dragged rectangle, the candidate functions found under it, the functions picked by the selection steps, and a request flag for integral logging. Drawing and analyses have to carry all of this, and the window cannot easily add panning on its own.

The wanted outcome is a graph state that keeps only what drawing and analyses need, with the trace as its one piece of interaction state. It should also get a clearer name for the function the trace follows.

Right now GraphState owns a DragState holding start and current pixels, whether the button is down and whether the focus rectangle is shown. It also owns the candidates vector filled from the last dragged rectangle, three selection indices (selectedIndex, firstSelectedIndex, secondSelectedIndex) and integralLogRequest. The trace reads selectedIndex to decide which function it follows. switchMode, clearPlotted and eraseFunctions all have to keep this selection bookkeeping consistent: when entries are erased, candidates and indices move forward, and any index whose function went away becomes -1.

The root problem is that the pointer's transient state lives in an object that drawing and analyses share. I plan to move the drag into the window, which is about to grow middle- and left-button panning. The selection and candidates go to the selection-step code, and the analyses receive the drag as an explicit pixel rectangle. I could have kept DragState in GraphState and added pan fields next to it, but that grows the coupling instead of reducing it. Passing the drag as a parameter also makes collectCandidates a plain function of state, drag and curves, which is easier to test.

What stays here is traceOn together with a single index, renamed tracedIndex, since "selected" no longer means anything in this class. -1 still means no function is chosen. The comments on switchMode, clearPlotted and eraseFunctions shrink to match: they now forget or shift only the pending operations and the trace. When its function is erased, the trace still stops. An index that points past the list, as the existing test does with position 2, must still show nothing.

Other places need edits too. The window takes over the rectangle-shown flag. The frame controller and the selection steps keep the indices and the integral-log request, and probably wherever the log request was read needs a look. The tests change to pass a PixelDrag and to set tracedIndex. They should pin down that candidates come out the same from every drag corner and when dragged past the window's right and lower edges. They should also check that the trace follows tracedIndex, and that it hides for an undefined point or a missing entry.